When a relay such as ssh -X forwards clients from another machine, each relayed connection shows up as its own running application. Several windows from the same remote machine therefore appear as separate apps, and hiding one leaves the others visible. Windows a relay holds for one remote machine should form a single application, with machine names compared regardless of case. Every reader of the client table must agree on that application's identity. Quit must still never signal the relay, and the relay's own windows must stay its own application.

Today `X11ClientReader::owner` takes the server-reported pid and a `local` flag. If both the pid and the flag hold, the window belongs to that pid. Otherwise it falls back to `connectionOwner`, which builds a negative key from the window's resource base. So a window whose WM_CLIENT_MACHINE names another host is keyed by its connection. ssh -X opens one connection per remote client, so every remote client becomes its own application even when they all come from the same machine through the same relay. The relay's pid can't be used either, because that would merge remote windows with the relay's own and let Quit signal it.

I want a third kind of key for the case where the server gives a pid but the machine is foreign. It should be derived from the machine name and the relay pid together. Including the relay keeps two relays to the same host apart. The key must not depend on which connection reads it, the way `connectionOwner` depends on the resource base, so a plain deterministic hash fits. I'll use FNV-1a over the case-folded name and the four bytes of the relay pid, fold the 64-bit result to 29 bits, and set bit 0x20000000. Connection keys stay below 2^29, so the two kinds of key can't overlap. It stays negative, so nothing treats it as a real process. Case folding must match `isThisMachine`. I'll pull the tolower lambda out into a shared `folded` helper, and the comparison becomes `ranges::equal` with `folded` as the projection on both sides. Two different machines could still hash to the same 29-bit value, but that is unlikely enough to accept.

`owner` now needs the machine text and the host rather than a precomputed bool. With no pid, it still falls back to the connection key. When the machine property is absent, `isThisMachine` returns true, so dereferencing `*machine` on the foreign branch is fine. The header declarations of `owner` and the new `machineOwner` need updating. I also need to check that no other caller relies on the old three-argument `owner`.

The running-apps test should forward four windows: two under machine names that differ only in case (far.example / FAR.example) and two others that probably carry a different machine name from the test client. It should expect exactly two non-process applications besides the relay's own. The relay's window class should stay "quillbern-test". Hiding the far application should iconify both of its windows. Quit on a remote application should leave the relay running.